When several benches run corvane-flash into the same log, the records do not say which station produced them. Today the only origin is the host name, and that is often a generic image name shared by many benches. Operators want to name the station themselves with `--station NAME`, on identify, firmware and data-map runs, including gang runs. The name should appear in the per-device records and the JSON events, and should fall back to the host name when it is not given. The `ports` command should reject it as it rejects the other run options. The help text should also state the gang exit status precisely.

ParseCliOptions builds the CLI11 app and declares --gang, --json, --log and --trace as options that pass through to the commands. For `ports` it rejects gang, json and log with a ValidationError, because that command produces no runs and no records. CliOptions has no `station` string yet; it needs one, commented as empty meaning the host name. What is missing is that field, a way to set it from the command line, and the usage text to go with it. I add `--station` with `app.add_option` and type_name "NAME", beside --log, so it passes through like the others and can follow the command. I don't use AddPath here, because that helper is for file paths and the station is a label. The empty default stays meaningful, so the fallback to the host name probably sits wherever the records are written, and I need to check that it does.

For `ports`, I extend the existing check with `!options.station.empty()` and name --station in its message. One edge case is that `--station ""` is indistinguishable from the option being left out, so it falls back to the host name instead of raising an error. That seems acceptable. The usage line for the runs lists [--station NAME], and the options section describes its default.

The exit-status sentence for --gang is also inaccurate. It says the result is the highest status of any port. The described behaviour is the highest status of the devices that answered, with 4 only when none answered, so I reword it to say that. The gang test should pass `--station line-2` and check that every record carries station "line-2", alongside the other record fields it checks. A parse test should confirm that `ports --station X` is refused with the new message.